The screen layout describes the video area with one integer: -1 means the map, 0 means every channel, and N means camera channel N shown large. Every caller has to know this encoding and compare against magic numbers. That makes checks such as "is the map showing?" or "which channel is large?" easy to get wrong, and tests and tools hard to read. I want the layout to report what the video area shows (all channels, one channel, or the map) separately from which channel is large. Switching views should happen through plain, intention-named operations rather than by writing a number.

Right now `ScreenLayout` keeps a single `m_videoMode` and exposes it as a writable `videoMode` property. `setVideoMode` publishes it through `publish`, and `videoModeChanged` is wired to `layoutChanged`. Each consumer decodes the integer its own way. `layoutTabIndex` treats a negative value as the map. `selectLayoutTab` maps the last tab to -1 and every other tab to its index. `recordingLoaded` resets to 0 when the mode exceeds the new channel count. `setIsFullScreen` checks for 5, and `toggleMagnifier` alerts when the mode is 0. The value carries two facts, the kind of view and the channel, and every reader has to untangle them again.

I'll split it into an enum `VideoView` with `AllChannels`, `OneChannel` and `Map`, registered with `Q_ENUM` so QML and tests can name it. Next to it sits an int `m_largeChannel` that is meaningful only with `OneChannel` and is 0 otherwise. I considered keeping the int and adding helper predicates on top, but that leaves the encoding public. Because two fields change together, the existing `publish` helper doesn't fit. Instead, a private `setVideoView(view, channel)` compares both fields, assigns them, and emits one `videoViewChanged`. Both the `videoView` and `largeChannel` properties notify through that signal. Callers get `showAllChannels`, `showChannel` and `showMap`, and the properties become read-only.

The edge cases have to keep their present behaviour. In `recordingLoaded`, checking `m_largeChannel > channels` still leaves the map alone, because its channel is 0, just as -1 never exceeded a count before. In `layoutTabIndex`, the map is still the last tab. Otherwise the index is `min(m_largeChannel, size - 2)`, and all channels lands on tab 0 because its channel is 0. `selectLayoutTab` now decides explicitly: last tab is the map, index 0 is all channels, and anything else is `showChannel(index)`. Leaving full screen while channel 5 is large still returns to all channels and reopens the popup. `toggleMagnifier` alerts only for `AllChannels`, so the map keeps the same non-alerting path it had before.

Everything that named `videoMode` has to move. That includes the header's property, accessors and signal, and the constructor's connection to `layoutChanged`. The UI tests, the magnifier test (which should call `showChannel(1)`) and the bench tool's check for the "ALL" layout need updating too. The QML probably binds to `videoMode` or writes it. Since the property no longer has a WRITE, any such writes need a look and should go through the tab selection or the new methods.

Tests should pin down several cases. Clicking a CH tab yields `OneChannel` with the right `largeChannel`. The Map View tab yields `Map`, and ALL yields `AllChannels`. In full screen, selecting CH5 gives `OneChannel`/5, and Escape brings back `AllChannels` and the popup. With CH4 large, opening a two-channel recording falls back to `AllChannels`. The magnifier is refused on all channels and allowed once a single channel is shown.